When the offer's pictures are rendered, the red marking of the chosen segment comes back afterwards only if it was shown before. A user who had switched the marking off finds it still off after printing an offer. The offer print should always leave the marking shown afterwards, whatever state it was in before. The exception is furnishing mode, where the switch has no effect: the marking stays off there even though the switch reads on. The tests should check this, both for a marking that was shown and for one switched off before the pictures.

Today Ansichtsschutz records in its constructor whether the marking was shown, as markierungGezeigt_ taken from Markierungsschalter::Aus. It hides the marking while the pictures render. In the destructor it switches the marking back on only when it had been shown and is off now. The existing test AngebotsbilderTest.TheViewIsPutBackAfterThePictures checks exactly that round trip: it saves Aus(umgebung) beforehand and compares it afterwards. That is the behaviour the offer print now has to drop, because it should leave the marking shown even where the user had turned it off.

I don't want to change the default of Ansichtsschutz. Other scopes that render pictures of their own probably rely on the marking coming back only as it was. So I'm adding a constructor parameter, an enum MarkierungDanach with WieVorher as the default and Gezeigt for the offer print. In the destructor the marking is switched on when it was shown before or when Gezeigt is asked for. With Gezeigt, umgebung_.MarkierungVersteckt is also cleared. In furnishing mode the switch does nothing, so the marking stays off there while the switch reads on. The Angebotsbilder rendering path still needs a look so that it passes Gezeigt. I also need to check whether other callers of Ansichtsschutz exist and should keep the default.

The existing test has to change its expectation: after rendering, Aus(umgebung) is now false rather than equal to the earlier state. I'm removing the saved markierungAus value and expecting false directly.

A new test should cover both starting states. For each, it marks segment 1 and, in the switched-off case, toggles the marking off through MarkierungAnAus. It asserts that the starting state is right, then calls Angebotsbilder::Rendern. Afterwards Aus must be false, wg.ID_Markierung must be nonzero, and the player must actually hold that object. The last check matters because the switch reading on does not by itself prove the marking is drawn in the scene. SCOPED_TRACE keeps the two cases apart when one of them fails.